If the Thoughts window is closed while its "Loading Error" box is showing, its set-up carries on as though nothing happened. This happens when the general or humorous thoughts file is empty, or when the humorous file is missing. The closed window then leaves shared state behind, such as a print colour of its own, even though its unload has already cleared it. The wanted behaviour: when the window closes during that box, the set-up stops there. When the window survives the box, the set-up continues exactly as it does today.

ShowThoughtsLoadingError calls ask() and throws the result away. Every caller therefore carries on after the box, whether or not the window still exists. readGeneralThoughts returns false only when Thought1.Fil fails to open. For an empty file it shows the box and returns true regardless. LoadHumorousThoughts returns nothing. When the file is missing it shows the box and stops before ArrangeHumorous, but SetUpThoughtsWindow continues anyway. When the file is empty it shows the box and arranges. So a window closed from inside the box still gets set up. That work is probably what sets HINFO1::PrintColor again after Unload has emptied it.

I'll have ShowThoughtsLoadingError return whether ask() produced an answer, which is the same has_value convention ShowThoughtsAllDisplayed already uses, and mark it [[nodiscard]]. readGeneralThoughts becomes "read succeeded, or the box was survived", and the missing-file path still returns false. LoadHumorousThoughts becomes a [[nodiscard]] bool. For a missing file it returns the box's result, so a surviving window still skips the humorous arrangement but finishes set-up. For an empty file it returns false only when the window closed, and otherwise arranges as before. SetUpThoughtsWindow returns when it gets false. Where a caller really does end anyway, the discard becomes an explicit (void). ShowFontColorConflict follows the same pattern. Its box ends the command either way, so ChooseDisplayFont discards the result explicitly, with a comment saying so. The header comments should state what false means.

A test should cover three cases: an empty general file, an empty humorous file, and a missing humorous file. In each case the window is closed from inside the Loading Error box. The test then checks that every expected box was used, that no Form11 top-level remains, and that HINFO1::PrintColor is empty afterwards. The existing tests where the window survives the box should keep passing unchanged.